The simulated instrument can only corrupt packets on the line. It cannot store a write wrongly after the packet passed its checksum, so read-back verification has nothing to find. Its master also always ends the session on EOT. We want configurable bad stored writes, random or at the nth write, and a master that can restart and stay in session, so both paths get tested end to end.

Today the fault list stops at kDropAck, and Fault::n is documented only for silent-after-writes. The JSON parser decides whether a mode takes "p" or "n" by comparing against the silent modes by name. The instrument handles an EOT to chip 0 by always calling EndSession. I add two fault modes. kBadWrite takes a probability and kBadWriteAt takes a count, the write number to spoil, so the comment on n widens. Rather than grow the hard-coded mode checks, I have the parser ask each mode's FaultInfo arg kind whether it takes p or n. The error message then comes from FaultName. I also add a MasterEot setting, defaulting to session-ends, with a parser and a name function, read from an optional "master_eot" key.

In the instrument, the spoiling happens in the delayed program step and counts writes as writes_done_+1. The random draw is made on every write so runs stay reproducible. Session-stays restarts chip 0 and returns to the session state. Tests should check that a spoiled single write is found under the verify modes that ought to find it, missed under the others, and that both master behaviours complete the update.